Printed reports let long column titles and cell texts run past their boxes. At a real print font, titles such as "TXint Max (Secs)" are wider than the column scaled from its screen width, so neighbouring titles run together. Each column should be at least as wide as its widest text plus the insets on both sides. The table should keep its overall width, and the other columns should keep their proportions. Separately, a page range left over from a longer report (say pages 4 to 6 of a 3-page report) should not start an empty print job. It should fail with a clear message instead.

Today ComputePrintLayout builds ColumnLeft and ColumnRight by scaling each screen column width by XScale and adding the left margin. Nothing looks at the text that will be drawn. A column's printed width depends only on its screen width, but the printer font's metrics are not the screen's, so a title can be wider than its box. That is what happens with "TXint Max (Secs)": the title spills into the next column.

The proportional layout is usually right, so I want to keep it and correct only the columns that are too narrow. ComputePrintLayout gets an optional vector of needed widths. If every column already fits, the edges stay exactly as computed. Otherwise the too-narrow columns are fixed at their needed width. The remaining page width, after the grid gaps as they were, is shared out by screen width among the free columns. Pinning a column shrinks the others, and that can push another column below its own need, so the pass repeats until nothing new gets pinned. I prefer this to simply widening the offending columns, because widening alone lets the table grow past the page. The gap between columns is read from the existing layout, not recomputed.

The needed widths come from a separate helper that sets the regular print font on the surface. It measures every non-empty cell, titles included, and adds the two insets. Edge cases: a needed-widths vector of the wrong size is ignored, negative screen widths count as zero, and rounding can move the right edge of the table by a few pixels.

The tests in this file should pin down several things. A needed width that already fits leaves the edges unchanged. A 700-pixel title in a 600 column comes out exactly 700 wide. Every column is at least as wide as it needs, and each left edge sits the gap of 6 after the previous right edge. The first column still starts at the same place. The last right edge stays within 9 pixels of the plain layout. Two columns that had equal screen widths stay equal within one pixel. With the recording surface, which measures 40 per character, the needed width of a 27-character serial number is 27 × 40 + 6. A test on the real tool should also read word positions from the PDF and check that each title ends before the next begins.

The second problem is a stale page range. A FromPage and ToPage beyond the report's page count should make PrintReport throw EPrintLayoutError before touching the surface, with the message "Nothing was printed: pages 4 to 6 were asked for, and the report has 3 pages". The test asserts that the recording surface saw no calls, so the check must happen before any job begins. Callers of PrintReport probably need a look, to see how they report this error.